When replay only shows a log line through the pretty handler with no group, every attribute is first copied into the record as a value and then formatted. That copy is wasted work on the hot path. The attributes should go straight to text instead. The output must stay byte-for-byte what the handler writes today, in colour and without, and lines that fail to decode must still fail.

Today DecodeInto hands every kept member to appendAttrs. That fills AttrSlots with converted values, and the pretty handler later walks them through vesk::writeAttr. For a line that is only displayed, the slot step is pure overhead. My plan is to make appendAttrs a template on a sink. SlotSink keeps today's behaviour, and a new TextSink writes each key with vesk::writeKey and each string value with writeString. Numbers are written as Numbers::Text shows them, and arrays and objects go out as JSON text made terminal-safe. I'll expose this as DecodeShown, which leaves record.attrs empty and appends to a string. I'm not templating on all the rules, because compiling the function once more for each one costs about 1.5% in lost inlining.

The edge cases need care. An empty key shows nothing, but its value must still be range-checked. Dropped duplicates and a losing "source" must still fail the line on an out-of-range number. A failed line may leave partial text behind. The test should render the head of the shown record plus this text and compare it with Render of the DecodeInto record, under AutoKeys, -show/-hide and colour. The fuzzer should check the same thing.